A store keeps the list segments it last wrote or read for each thread, so a save can extend them without reading them back. But only the lists are remembered. The rest of the newest checkpoint is not, and a reader of the newest checkpoint still goes to the store. Also, after a save the remembered items are the values as the caller passed them, not as reading the stored text would return them. We want each thread's whole newest checkpoint remembered, and every value a save keeps to look exactly like what a fresh read would return, so cached and read results cannot differ.

Today `extend_segments` builds new segments through `items_from`, which copies the items of the caller's array one by one. When `hashed` is set, each new segment gets the digest of its stored text and is appended to `written`. The segment itself still holds the caller's in-memory values. `SegmentCache` keeps those segment lists per thread, evicting the least recently used one past its capacity. `lists_to_extend` picks what a save extends in this order: the lists the checkpoint carries, then the cache, then the newest checkpoint via `store.list(thread_id, 1)`. It rethrows `CancelledError` and `StoreWaitTimeout` and swallows any other `std::runtime_error` so the lists get written whole.

That was fine while segments were only a starting point for the next save, since `same_stored_json` compares stored form rather than exact in-memory identity. It is not fine once I want to hand a remembered checkpoint to readers in place of a store read. A segment built from the caller's values can differ from what `read_back_form` produces from the same text, probably in how numbers come back. A reader served from memory would then see something a reader of the store would not.

So I am replacing the lists-only cache with an entry per thread that holds the whole newest checkpoint. That entry keeps its non-list fields apart and shares the segment lists, and it brings each part into read-back form once, when it is built from a save. `SegmentCache` and `lists_to_extend` go away here along with their declarations. The header no longer needs `<mutex>`, `<list>` or `checkpoint_store.hpp`, and this file no longer needs `store_wait.hpp`. The fallback that reads the thread's newest checkpoint, with its handling of stops and time-outs, has to live wherever the new entry is looked up. Every caller of the old functions needs a look, and the stores that used a `SegmentCache` must switch over.

For the lists themselves, the natural place to normalise is where a new segment is made. I am giving `items_from` a `read_back` flag and passing `hashed` for it. Saves that do not store anything skip the extra work, and only segments whose text is actually written are normalised. Reused segments come either from an earlier hashed save or from a read, so they are already in read-back form. Merged segments join items that are already normalised. Normalising could instead happen when the new entry is built, but that would walk every list again on each save, and the cache would not share segment objects with what the save produced. Reading back leaves the stored text the same, so the digests and the written text do not move, and the depth check still runs on the caller's values first.

The header comment on `extend_segments` should say that with `hashed` the segments hold items as reading their text back gives them. That makes the guarantee something callers can rely on.

A test should save a list whose values change form on a read-back. It should then check that the segments from a hashed `extend_segments` equal, item for item, what a fresh read of the store returns, while the digests equal those of the stored text. A second check should confirm that the unhashed path still copies values untouched. The removed cache's behaviour, for example the rethrowing of `CancelledError` and `StoreWaitTimeout`, should be covered again against its replacement.